Several test files (the feed distribution tests, the queue tests, the character-translation tests and the config tests) each keep their own file-level vector of logged lines, a capture callback, and hand-written lookup helpers. Each fixture also has to remember to install and remove the capture itself. The helpers have drifted apart: some match exactly, some by prefix, some by substring, some by level. We want one shared way for tests to capture and query log output, so every test file does the same thing and none leaks capture state.

Right now the distribution test file has a static `logged` vector and a `capture` function that appends each message. Its `was_logged` does an exact match. The fixture clears the vector and calls `log_set_capture(capture)` in SetUp, then `log_set_capture(nullptr)` in TearDown. If a test aborts or someone forgets the reset, the hook stays pointed at a static. The sibling files copy this pattern with small differences: the queue tests add a prefix matcher, the xlat tests compare by level, and the config tests search by substring.

I'll make capture a fixture member, `LogCapture logged`, which installs the hook when it is constructed and removes it when it is destroyed. Then SetUp and TearDown no longer deal with logging at all. Queries go through methods on it: `has` for an exact line with an optional level, `has_prefix`, `count`, `records` and `clear`. I prefer this to a common base fixture because the fixtures already differ, and a member simply comes along with whatever fixture uses it.

In this file I also include `support/test_hooks.h` and `support/split.h`. I should check that the second one is really needed. Every `was_logged` call turns into `logged.has(...)` and keeps its exact-match meaning. The negative check for "No distribution header" has to stay exact too, so that it still shows the trace appears only under the D flag. I also need to confirm that `count` in the config tests still matches by substring, the way `logged_has` did. The tests themselves should pin down the same messages as before and produce nothing new.